The atomic-file tests that depend on file permissions are skipped whenever the suite runs as root, which is common in containers and CI. Root is never bound by read-only folders, so those failure paths go untested there. The tests should run and mean the same thing for root as for ordinary users. The failed-write case, such as a full disk, should also be covered.

Today, ReadOnlyFolderOrFileIsNotReplaced checks geteuid() and calls GTEST_SKIP when it is 0. Running as root therefore silently loses that coverage. The report-file test has the same skip and also depends on chmod of its folder. Rather than skip, I want the test to run with reduced privileges. A scoped helper can chown the test's folder to nobody and set the group before the user, because once the uid drops the group can no longer be changed. It uses setresgid/setresuid and keeps the saved id 0 so the destructor can switch back. For an ordinary user it does nothing. The real ids have to change too, because access() checks by them. If switching fails, the helper records a failure instead of letting the test pass by accident.

Permission refusal does not model a write that stops partway, and root ignores it anyway. So I also want a full-disk test that works for any user. Lowering RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored while the limit is in place; otherwise the write kills the process. The limit is raised again before the assertions run. The new test writes 1000 bytes under a 16-byte limit. It checks three things: the write returns false, the old content "old" is still there, and the folder holds only a.cp, with no leftover temporary file. The report-file test can use the same helper in place of chmod.